Two faults in the HTML export. A formula or mathematics sign that stands inside a line of text is exported as a picture whose bottom edge sits on the text's baseline. Browsers therefore show it raised, about half a line above the letters around it, where the screen shows it standing on the line. Separately, a picture or table paragraph that directly follows a list is written inside the list's last item instead of after the list. Exported pages should match the editor: inline formulas aligned to the surrounding text's baseline, and object paragraphs placed after the list they follow.

WriteComponentImage paints the components first..last into a metafile and hands it to WriteEquationImage. That writes an img with src, width, height and alt, and nothing else. An inline image's default vertical alignment puts its bottom edge on the baseline. The formula's real baseline lies somewhere inside the picture, so everything below it pushes the picture up. The row's layout already knows where that baseline is: row.ItemForIndex(first) returns the laid-out line, and its GetOffset().y is the baseline position in the same coordinates as the bounds from RangeBounds.

I'll compute the descent as bounds.bottom minus that y. I accept it only when it is at least zero and smaller than bounds.Height(), and otherwise use -1 ("none"). Edge cases: there may be no laid-out line, in which case ItemForIndex returns null. The baseline may also fall outside the box, where a negative shift would be nonsense.

WriteEquationImage has other callers, so I don't want to change its signature for everyone. Instead I'll store the descent in a member, m_pictureDescent, defaulting to -1, alongside m_pictureText, which already passes data to it the same way. WriteEquationImage reads it with std::exchange, resetting it to -1 so a later picture never inherits a stale value. It emits a style attribute with a negative vertical-align in pixels only when the descent is positive. A zero descent already sits correctly. This means adding the Layout header, utility, and the member in the class header.

For the list bug, WriteObject currently calls only ClosePre, because a table or picture cannot sit in a pre block. An open list stays open, so the img lands inside the last li. Calling CloseOpenBlocks instead should close the list as well as the pre block. I still need to check that it closes pre too, so the old guarantee holds.

The tests should pin down both faults. For the list, the page's "</ol>" after "<li>second" must come before the next "<img". For the baseline, I'll build a paragraph of text, a single math-face sign, and more text, export it, and render it in headless Chromium. The check is that the sign's glyph ends on the same row of pixels as the neighbouring letters, not half a line above them.